Each group of feature service tests (drive, file and folder import, page tasks, Evernote import) carries its own copy of the same setup. Each copy starts the emulator, signs in an account, fetches the notebook tree, builds a zero-interval task context, and defines helpers such as a worker-thread runner, request filters, reported rows and a `QString` printer. The copies are starting to drift apart, and two headers cannot share a translation unit because both define `PrintTo(const QString&)`. The drive tests should use one shared setup so that a fix to it reaches every feature test, and they should keep testing the same behaviour.

The drive test header now derives straight from `::testing::Test`, and its `Start` does everything itself. It sets English strings and points the application paths into a temporary `app` directory. It builds the personal account entry, which gets key and kind "personal", merges in any `others` and `limits`, and adds `answerStyle` when a test sets one. It then creates an `MServiceFixture`, asserts that it started, fetches the tree on a worker thread, clears the logged requests, and wires the account, tree, reporter, pacer and running flag into `context`. Next to that it defines `OnWorker`, `Node`, `Check`, `RequestsTo` and `Rows`, the `app` and `out` temp dirs, and the members behind the context. Almost all of this also exists, line for line, in the import test header and in the page-task test header. The Evernote import test has a hand-rolled variant of the same thing.

The page-task header already has the most general version, a `StartWith(fixture, accountKey, accountType)`. So I'm turning that class into a common base, `FeatureServiceTest`, instead of inventing a new one. That base owns the string table language, the app paths, the fixture, emulator, account, tree, reporter, pacer, running flag and context, plus `OnWorker`, the tree lookups, the request filter and the row filter. It also becomes the single home of the `QString` `PrintTo`, which ends the duplicate inline definitions. I could have kept each header self-contained and moved only `PrintTo` into a small shared header. That would fix the compile clash but leave four copies of the start-up sequence to drift, and they already differ in small ways: the import version keeps an `account` pointer and re-fetches the tree, while the drive version does not.

For the drive header, `Start` keeps only what is drive-specific: shaping the personal account from `personal`, appending `others`, attaching `limits` and the optional `answerStyle`. It then calls `StartWith(fixture)` with no account key. The base's `StartWith` probably needs to default its account key to "personal" and its type to `MAccount::Personal` for that call to mean what the old code did. I need to confirm this when I write the base. Everything the drive tests reach through the members (`service`, `emulator`, `tree`, `reporter`, `context`, and probably `out`) has to exist in the base under the same names. Otherwise every drive test needs edits, and I'd rather the tests compile untouched.

Some details need care. `StartWith` has to clear the requests after the tree fetch, as the drive version did, so that `RequestsTo` counts only the run's own calls. `ASSERT_TRUE(service->Started())` returns from the base function, not from `Start`. That works only because nothing in the drive `Start` follows the call, so the drive code must not add steps after it. The drive header keeps its own `<QJsonArray>` and `<QJsonDocument>` includes and `MHttpClient`, which its drive-item helpers still use. It drops the gtest, thread, functional and app includes, which now come in through the base.

Other files move in the same direction. The import header loses its own `Start`, `FetchTree`, `OnWorker`, `PrintTo` and shared members, and keeps `files` and its `QStringList` printer. The Evernote test turns into a subclass of the import test that starts with `MServiceFixture::DemoFixture()`, so that helper has to exist. Page-task tests then inherit the base too.

For testing, the existing drive, import, page and Evernote suites should pass without any change to their bodies. That is the main check that the shared setup behaves exactly like the old copies. I'd also include the drive and import headers in one translation unit, to pin down that the `PrintTo` clash is gone.